When a workbook is saved to xlsx and read back, a cell whose horizontal alignment is the standard "general" one (numbers right, text left) but which carries other alignment settings, such as wrapped text, comes back as left-aligned. A number in such a cell then shifts to the left after a round trip. The general alignment should survive saving and reloading unchanged.

The style reader in ReadStyles looks at an alignment element's "horizontal" attribute and maps "center" to kHorizontalCenter and "right" to kHorizontalRight. Everything else becomes kHorizontalLeft, including a missing attribute and an explicit "general". The writer probably leaves the attribute out for general alignment, which is the default. It still writes an alignment element when something like wrapText is set, so the reader sees an alignment element with no horizontal value and turns it into left. I will map an empty attribute or "general" to kHorizontalGeneral. Unknown values keep falling back to left, so other inputs behave as before. Vertical alignment and the wrapText handling stay as they are.

The round-trip test should cover exactly this case. I'll add a cell, (6, 6), holding the number 7 with wrapped text, general alignment and no borders, so it gets its own style entry. After reloading, the test checks that horizontalAlignment is kHorizontalGeneral and textFlow is still kTextFlowLineBreak.